Three rough edges in the main window need fixing. After the window switches between resizable and fixed size, the window manager often redraws it with a different frame, but nothing notices, so the window ends up a different height from the one the strategy set. When the chart-mode window is made smaller than its usual size, the chart shrinks while still keeping its margin, so entry controls show beside it. And Export Chart opens in the Documents folder even on systems where that folder does not exist. It should fall back to the home folder instead.

Today `MainWindow::moveEvent` is the only place that compares `frameGeometry().size() - size()` with `m_appliedFrame` and calls `applyOuterSize` again when they differ. That covers the case where the frame becomes known only after the window is shown. But when `applyOuterSize` turns the window resizable or fixed, the window manager can change the frame without moving the window, and no event reports it. So the sizes stay computed for the old frame. I am moving the check into its own method, `reapplyForNewFrame`, which `moveEvent` keeps calling. `applyOuterSize` also schedules it with a single-shot timer after a short settle delay, but only while the window is visible. There is no event I can hook for a frame change, so waiting and re-checking is the practical option. The loop ends on its own: the reapply only happens when the frame differs from `m_appliedFrame`, and `applyOuterSize` probably records the new frame there. Once the frame is stable, the timer does nothing more. The header needs the new private declaration.

In `layoutChart`, `margin` is the difference between the window's own client size and the chart's size hint. It is subtracted from the central widget's size every time, clamped to at least one pixel. When the window is smaller than chart mode's size, the chart still keeps that margin and the space beside it reveals the entry controls. I am computing `room` without the margin and keeping the margin only if the chart would still get at least its hint in both width and height. Otherwise the chart takes all the room. This is a simple per-dimension comparison. It does mean that a window slightly too small in just one direction drops the margin in both directions, which is what I want, since any visible strip would show controls.

For the export, the folder comes from settings, and the default is `QStandardPaths::writableLocation` for Documents. That path can be returned even when the folder does not exist, and the dialog then opens somewhere unhelpful. I am checking it with `QDir::exists` and defaulting to `QDir::homePath()` otherwise. A saved folder from an earlier export still takes precedence unchanged. The new `QDir` include comes with this.

Tests should pin down three things. First, after a switch between fixed and resizable, once the settle delay has passed, the window's outer height matches what the strategy set. Second, a chart-mode window below its usual size gives the chart the full central area minus the offset. Third, a missing Documents folder leads the dialog to the home folder. The context-menu paste path is being tested separately, covering menu Paste with digits and with letters.